Saving a settings file needs the same careful replacing write that ordinary file saves already get. The write goes to a sibling file, which is flushed and synced and then renamed over the target, and the old permissions are kept. Today that write is only available in a form that raises a reported file error when it fails. For a settings file the program does not want to report a failed write. It only needs to know whether the write succeeded, with the old file left intact and no leftover file behind.

Right now `writeFileReplacing` does everything itself. It resolves the target with `weakly_canonical` and creates a sibling through `createSibling`. It writes each part with `writeAll`, then flushes, `fsync`s and closes the file, copies the old file's permissions when there is one, and renames the sibling over the target. Every failure calls `raiseFileError` with a gencode, an operation code such as "FCREATE", "FWRITE", "FCLOSE" or "FRENAME", a description, and the error number. After the sibling exists, failures go through the `fail` lambda, which first resets the file and removes the sibling. Since failing always means raising, a caller that does not want an error report has no way to use this routine.

I could wrap calls in a try/catch at the settings call site. That ties the quiet path to whatever the raised error type is, and it builds a report only to throw it away. I also don't want to copy the replace logic, because the sibling cleanup and the permission handling should stay in one place. So I'll move the body into an internal `replaceFile` that returns `std::optional<ReplaceFailure>`. The struct holds exactly the four things `raiseFileError` needs apart from the path and the source location. `writeFileReplacing` becomes a thin wrapper that raises when a failure comes back, so its behaviour and messages stay the same. A new `replaceFileQuietly` returns true when no failure comes back.

Inside the body, every exit has to become a `return`. The `fail` lambda used to end by throwing, so its callers never went on. Now it returns the failure, and each call site must return that value. Otherwise a failed write would carry on to the rename. The create failure returns directly, because no sibling exists yet to remove. The errno values are still captured right after each failing call, and the rename error still comes from `ec.value()`.

The header needs a declaration for `replaceFileQuietly`, and the file needs `<optional>`. The settings code that should use the quiet version is probably elsewhere and still needs a look. Tests should check that a failed write returns false, leaves the original contents untouched and leaves no sibling. One way to force that is an unwritable directory. They should also check that success replaces the contents and keeps the old mode, and that `writeFileReplacing` still raises the same error codes as before.